A dropped column's key, and likely other places that name a column, are built from a single "TABLE.COLUMN" text, so a table or column whose name contains a dot gets mixed up with another. For example, "A.B"."C" and "A"."B.C" come out the same. Each column should be told apart by its table and its name, so the recreate script puts back the right column and skips the right one.

Today DroppedObjects::Key takes a plain string name and appends "=" and the kind. For a column that string is "TABLE.COLUMN", and elsewhere ColumnDefinitions::ReadComputedColumn splits it back with SplitColumnName. Once a name contains a dot, the joined text no longer says where the table ends, so two different columns share a key and the split can cut at the wrong dot. Escaping dots in the joined string would only patch this one spot. I'd rather pass an ObjectName that carries the table and the name as separate fields all the way through: DropListener::BeforeDrop, RecreateScript's Record, DefinitionReader::Read, ApplyChange::Exists, and ReadComputedColumn.

In the key, a column is written as the two parts each run through QuoteIdentifier and joined by a dot. An object with an empty table keeps its bare name, so keys for non-column objects probably stay as they were. The test should pin three things. The key for ("T","C") of kind 20 is exactly "\"T\".\"C\"=20". The keys for ("A.B","C") and ("A","B.C") differ. And a column ("A","B") does not collide with a plain object named "A.B" at kind 21.